In scripts, a loop that builds text with `s = s + t` is quadratic. Each `+` copies the whole accumulated text into a fresh value, even when the variable's old value is about to be discarded. Long string-building scripts slow down badly. Appending should cost only the length of the added piece, so that such loops stay linear.

Today binaryOp takes both operands by const reference. For `Add` with text on either side it concatenates, so it has to build a new text from a copy of the left side. Value already has appendText, and its comment says it keeps `s = s + t` linear by appending in place. The Value storage for texts is also becoming a reference-counted heap block that is copied before a change unless the value holds the only reference. That means the left value can grow in place only if it is the sole holder and binaryOp is allowed to take it. A const-reference signature can never do that.

I'll add an overload of binaryOp that takes the left operand as Value&&. The interpreter can then move the variable's value in when evaluating `s + t`. When the left operand is text and no one else holds it, `+` appends into it and returns it. Otherwise it behaves like the existing overload. I prefer this over teaching the interpreter to special-case `s = s + t` itself, because the semantics of `+` stay in one place.

Edge cases:
- A shared text block must still be copied, so other variables holding it are not changed.
- A non-text left side with a text right side still concatenates through conversion.
- A numeric `+` is unchanged.

The interpreter call site still needs a look so it actually moves the value. Tests should pin down that the results match the const overload, including aliasing cases like `s = s + s` and a copy held elsewhere.